When a test-spawned router dies on its own, for example from a crash or a sanitizer report, the test's failure message gives no hint why, and the log has to be dug out by hand. Failure messages should say how the child ended and quote the sanitizer's headline line, so flaky sanitizer-build failures can be diagnosed from the test output alone.

Today ChildProcess offers output() and pid(), plus the free helpers describeExitStatus and shortenedOutput. kill() reaps the child with waitpid but discards the status, so a killed child leaves nothing to report. I want a per-child summary that a message can always append. It is empty while the child still runs, checked with a zero-length waitForExit. Otherwise it gives the exit status, or "not running" when no status is kept, followed by the first sanitizer line. To make the status available, kill() needs to store it when waitpid returns the pid.

Finding the sanitizer line is its own free function so it can be tested directly. It prefers a headline, meaning a line containing "ERROR: " or "WARNING: " together with "Sanitizer: ", or a UBSan ": runtime error: " line. Failing that, it falls back to the first line mentioning "Sanitizer", such as "AddressSanitizer:DEADLYSIGNAL". It strips the line end, handles a last line with no newline, and returns "" when nothing matches. Tests should cover each of these cases. The mesh-router helper will then append this summary when a router fails to start.